The generator's geometry code and the tests that read its output don't follow one layout. Some functions sit entirely on one line. Some loops put their single statement on the same line as the `for` or `while`. Some expressions run far past the width of the other code. This makes diffs noisy and the code harder to scan, and it means every formatter run churns these spots. I want these files in the project's agreed style, with behaviour unchanged: same meshes, same written model text, same test outcomes.

The vector helpers at the top of the file are each written as a one-line function: `dot`, `cross`, `length` and `lerp`. So are `Xform::apply` and `tex_px`. In contrast, `normalized` and `TexRect::at` already put their body on its own line. Several loops keep their single statement on the header line: the inner `k` loop in `operator*` for `Xform`, the diagonal fill in `scaling`, the normal sum in `Mesh::poly_smooth`, the count in `Mesh::triangle_count`, the frame loop in `Mesh::transform`, and the `write_frame` loop in `Mesh::to_ddda`. `Xform::rotate` packs two matrix rows onto one long line.

The target style is plain. A function body always goes on its own lines, even when it is one `return`. A loop's lone statement goes on the next line, indented, with no added braces. Lines stay inside a narrower width, which splits the `rotate` initializer so each row of the matrix product has its own line. That split is also easier to read, because the three rows line up. Short `if (...) return ...;` statements, like the ones in the model reader in the test file, stay on one line. So the rule is about functions and loops, not every short statement. I'll check that the formatter configuration probably reflects exactly these choices, and that running it leaves these files stable.

I could add braces around the single-statement loop bodies, or collapse the multi-line helpers into one-liners to match the others. Either would be a style decision beyond the layout rules, and it would leave a formatter pass still rewriting the file. I'll let the formatter decide placement and take what it produces. I won't hand-tune any line. Every edit here is whitespace or line breaks. No token changes, so evaluation order, float results and the bytes `to_ddda` writes stay the same.

The test file that reads the generator's output gets the same treatment. `datagen()` moves to multi-line. The long `le32` expression and the vertex-reading condition in `read_model` wrap. The `signed_volume` term splits with the `6` on its own line. The `identify` assertion breaks before `<< out`. That file also picks up new includes for the graphics headers, `platform/gl.h` and `<algorithm>`. These are probably for checks elsewhere in the test that I'll confirm separately. The includes are not part of the layout work.

The main edge cases are places where a line break could change meaning, and there are none. The loops without braces keep exactly one statement each, so moving that statement to the next line is equivalent. The wrapped arithmetic in the tests keeps its parentheses. The `operator*` nesting, where the `j` loop has braces and the `k` loop does not, keeps its structure. I also want to be sure no macro or string literal is split, and none is.

A formatting change needs no new test. The existing generator tests are the check. The graphics tests run the generator once and read back its BMPs and models. They compare pixel sizes, compression, triangle budgets, signed volume and run-to-run sameness. These should pass unchanged. If the generator's output is byte-identical before and after, that confirms the layout change touched nothing that executes.